The background code index always opens the catalog as a local file path. In the presenter that path is built from the application folder plus "KATALOG.GDB". A shop whose catalog sits on a Firebird server, or in a shared file used by several seats, gets no index for that catalog. The index should open the same catalog location the rest of the program uses, so code searches stay fast wherever the catalog lives.

Today BackgroundCodeIndex takes a QString databasePath and keeps it in m_databasePath. Each rebuild copies that path into a thread lambda and calls openDatabase(path, connection) on a fresh connection. The presenter's bind builds the path as applicationDir + "KATALOG.GDB", so the index always looks at a local file next to the program. It ignores where the catalog was actually configured, which might be a server connection with credentials or a shared folder.

I'll make the constructor take a catalog::CatalogLocation by value, move it into a member, and copy it into the lambda. The worker thread then hands it to openDatabase, which has to accept a location. Copying by value matters because the thread must not touch a member of an object that may be going away. The header needs the CatalogLocation include, and its comment should say "catalog" rather than "catalog file". CatalogPresenter::bind gains a location parameter, and its callers probably need updating to pass it. The existing tests wrap their paths with CatalogLocation::localFile. The unreadable-catalog test should still report a failure and leave searches to the database.